In UCI mode, "go perft" prints each root move followed by a space and its count, as in "b1g1 1". Other perft tools and scripts that compare move-by-move breakdowns expect a colon after the move, as in "b1g1: 1". The engine should use that common form so its output can be diffed against reference engines directly, and the Chess960 notation test should check for it.

The Chess960 test sets UCI_Chess960, loads a position with rooks on a1 and g1, and runs "go perft 1". It then looks for each castling move and the plain king step by exact line. Right now it expects the bare form "b1a1 1". The divide output should add a colon after the move, so the per-move lines become "b1a1: 1", "b1g1: 1" and "b1c1: 1". Since hasLine probably matches whole lines, the old expectations will fail once the output changes, and they need to be updated together with it.

The point of this test is the castling notation: king-takes-rook in Chess960 mode, with the plain step kept distinct. So only the line format changes, and what each move maps to stays the same. Other perft tests, and any XBoard-side perft output that shares the printer, probably need the same colon, so I still need to search for expectations that check the old format. A total or node-count line after the breakdown may have its own format that I shouldn't touch without checking.